The run-step code and handler for each START after the first are named `later_start`, which reads awkwardly and sits oddly beside `first_start`. The wanted outcome is a clearer, consistent name for the constant and the handler that uses it, everywhere it appears, with no change in behaviour.

In `walk_run_steps`, step code 5 is dispatched to a handler that bumps `run_number` and `run_counter`. The same handler stops the program with " RESET expected before new START" when the previous step was the first START or another later START. Both the constant in the `step` namespace and the handler are called `later_start`, and the constant's comment says "every later START". I want the name `next_start`, with the comment reading "every START after the first", so it pairs naturally with `first_start`. This is a pure rename. The value stays 5 and the control flow is untouched.

The rename has to cover the handler, its call site, the dispatch comparison, the previous-step check, and every `add_run_step` call that emits this code: `compile_start`, `compile_reset` and `expand_run_series`. A search for leftover `later_start` references across the project still needs doing. Existing run-sequence tests should pass unchanged, and they should still pin down the "RESET expected" error when two STARTs come back to back.